The contact exchange code keeps several private copies of the same facts: the CSV writer, the workbook export and the vCard reader each spell out column names, column order and the GroupName column. The CSV and vCard readers each cap their problem lists on their own. When a column is added or renamed, these copies can drift apart, and exported files then stop agreeing with each other or with what our own header detection recognises. I want one source for the contact table's columns, row layout and problem cap. Exported files must stay exactly as they are now.

Today the CSV writer builds its header from its own `allColumns()`, which is `Schema::phoneColumns()` plus a local `GroupNameColumn`. Each row is then put together by hand: the group code first, then every column from `ContactRecord::textColumns()` quoted, then the row number, then the quoted group name. That only lines up with the header if `phoneColumns()` happens to start with Code and end with Row, with the text columns in the same order between them. The workbook export has its own `cellsOf` that walks `phoneColumns()` and special-cases "Code" and "Row". So there are two serialisers for one table, built on different assumptions.

The reading side has the same problem. `finish` and `putStreets` hard-code "Name", "City", "Postcod" and "Ad1"–"Ad3". `putStreets` also decides that the first two street lines fill Ad1 and Ad2 and that any further lines are joined with a Persian comma into Ad3. The vCard reader has another private `MaxProblems`, its own telephone-type table and its own literal column names. `CsvHeader` keeps a hand-written marker list that has to match what we write.

My plan is to make the table layout one shared thing: a header list and a per-record cell list that both the CSV writer and the workbook export call. Column names should come from a single column catalogue and not from string literals. I prefer this to simply reusing the workbook's `cellsOf` from the CSV file, because the header detection also needs the GroupName name, so it belongs next to the layout. The street-line rule moves onto the record through `setStreetLines`, so that any reader filling addresses applies it the same way. Truncating the problem list becomes one shared helper called at the end of `read`. The vCard reader should use it too, so both formats report too many problems identically.

One edge case is quoting. The CSV writer used to write group code and row number unquoted. Now every cell goes through `quoted`, so I need to confirm that `quoted` leaves plain digits and empty strings unchanged. If it did not, the CSV output would change. Missing optional code or row values must still come out as empty cells. The header must stay byte-for-byte the same, including the byte order mark and the CRLF line ends. The street rule has to keep its current behaviour: blank lines dropped, lines trimmed, at most two lines placed as they are, and the rest joined into the third column.

Other places have to follow. The workbook export drops its local copies. `CsvHeader` builds its own-marker list from the catalogue and the shared GroupName constant. Its `classify` has to map the catalogue's group-code and row-identity kinds to the existing roles, so that our own files are still recognised. The vCard code takes its telephone columns and property names from the catalogue. I still need to look at anything else that references `allColumns` or the old literal names.

Tests should pin these things. The CSV export header and rows should be unchanged for a record with and without a group code and row. The CSV and workbook exports should give the same cells for the same record. Streets with one, two and four lines, including blank ones, should land in Ad1–Ad3 as before. A file with many faults should be capped at the same count, ending with the "… and N more problems." line. A file we write should be read back and classified as our own.